The information message shown on the set-up page is identified by a uuid that comes from a remote source, and when the learner dismisses it we store a flag in the defaults under that uuid. Nothing stops that name from being one of the program's own settings, such as backgroundColor or askForYourWord, so a badly formed message could overwrite a real preference. The quiz settings are also read through ad-hoc string keys scattered around the code. We want the program to know which keys belong to it, so that a dismissed-message flag never clobbers a real setting.

Today the typing quiz controller reads askForYourWord and askForForeignWord straight from the defaults with literal strings. It also keeps its own QString constants for the four hasShownQuizHelp flags. The settings class doesn't own these keys, so no single list says which names the program uses. A dismissed information message is stored under its uuid as a bool. Without such a list, nothing can tell whether that uuid collides with one of our keys.

I'll give Settings declared keys and accessors for the quiz direction, background colour, the quiz help flags, userWasUnhappy and infoMessageAddress. I'll also add infoMessage dismissal accessors and a static isProgramKey. isProgramKey checks a key against every declared key and against a short reserved list of keys other parts still use under bare strings, such as lastActiveLanguage. It also treats anything starting with "NS" as reserved. The check is exact and case-sensitive, so "backgroundcolor" does not match, which is right because defaults keys are case-sensitive. A separate hand-kept blacklist in the info-message code would drift out of date. Keeping the list next to the declarations, with a comment asking that new keys be added, is more likely to stay correct. The quiz controller then switches to the Settings accessors and the declared constants. Where the info-message code should call isProgramKey before storing is probably elsewhere and still needs a look.

The tests should extend the flag round-trip table with askForForeignWord, askForYourWord and one quiz-help flag, so that each accessor reads and writes its own key. A new test should check that the program's keys are recognised, including any "NS" prefix and a reserved name like lastActiveLanguage. It should also check that ordinary identifiers and a differently cased key are not recognised. It should dismiss a message, confirm that backgroundColor stays at its default 0, and check that setBackgroundColor writes through to the backgroundColor key.